In a compiled loop pass, a re-declaration of a local string variable such as "string s = expr;" is not compiled today, because only integer types are accepted. Loops whose body declares a string local again should compile too, and the string should be assigned as a plain "s = expr" would be.

Today PassDeclaration accepts only integer types. It rejects VT_BIGINT, any run where u->allHeld is set, dotted or indexed names, names that resolve to the global, and any value that Value_ReadSmallCanonical cannot read as small. It then builds an S_DECL. A "string name = ..." line therefore returns -1 and the pass fails. I plan to let VT_STRING through the same checks but skip the small-canonical read for it. For strings I will require "= expr;" and settle the expression with C_WHOLE. I will emit S_SET on a V_TEXT slot from Var, marking the slot written and local, rather than adding a new declare-string statement kind. The reason is that re-declaring an existing string local amounts to assigning its bytes.

The risk is an expression that only looks like a string but yields a number, which would then be stored as text. So I will add StringValue. It counts as a string a literal whose tag is VT_STRING, a C_VAR, C_GLOBAL or C_CALLB node tagged VT_STRING, or an add with a string operand. Anything else falls back with -1. A bare "string s;" also still returns -1, because it has no value to copy. Tests should cover a loop that re-declares a string from a literal, from a concatenation and from another string variable. A numeric initializer and a name that resolves to the global should still fall back.